The end-to-end and pseudo-terminal tests check the same behaviours more than once. The serial port test reads back on the master what the console sent, yet every end-to-end test already shows the simulated card receiving the console's commands whole. The ser2net, console and fault matrix suites likewise repeat the polling order, restarts, typed commands and file faults that other suites or the unit tests already cover. The suite should keep one check of each behaviour, in the place that shows it best, so it runs faster and every failure points to one cause.

The fixture in the Qt serial port test opens a pty, links the slave by name and sets the master non-blocking with fcntl. It does this only so that the first test can poll `::read` inside `QTest::qWaitFor` and confirm that `Output("cpu\r\n\xFF")` arrives at the other end. The outbound direction is already exercised in every end-to-end test, where the simulated card receives each command the console sends. What only this test shows is the inbound direction. Bytes such as `\x00` and `\xFF` never appear in a card's text, so that is where this test earns its place. I'll drop the outbound half and keep the 18-byte reply check. I'll also rename the test to say it receives any bytes, and add a comment saying why the send side lives elsewhere.

Once the outbound read is gone, nothing reads the master any more. The `O_NONBLOCK` setting and the `<fcntl.h>` include become dead, so both go. I'll leave blocking `write` on the master as it is; 18 bytes into a fresh pty will not block. The header comment should say "received bytes" rather than "events", because the receive check and the send threshold are what remain.

The other suites get the same treatment. Ser2net folds polling and the program download into one test, and leaves typed and edited commands to the pty tests. The console suite leaves discovery to the ser2net and fault matrix tests and moves the missing-device check into the colours-and-EEPROM test. The fault matrix keeps only the oversized file and defers content faults to the unit tests. The surviving serial test should still pin down that the received bytes arrive byte-exact, NUL and 0xFF included, and that numbers other than the linked COM port are refused.